The import kill-and-rerun test runs longer than it needs to, and its check on the killed database passes even when no position survived the kill. The test should show that a kill lands after some lines are committed and before others are, so the resume path really gets exercised.

Today the test imports kLines = 1500 lines and kills the run after kKillAfter = 1100. It then counts Positions in the killed database and asserts only that the count is at least zero and at most kKillAfter. A count of zero passes that check, so a kill that lands before anything is committed still counts as a pass. In that case the rerun starts from an empty database, and the resume-from-partial case the test is named for never gets tested.

I'll lower the numbers to 800 lines and a kill after 600. The comment says this is still more lines than the SQLite engine groups into one transaction, so some lines are committed and some are not. I should check the grouping size in the engine before trusting that. I'll change the lower bound to require more than zero positions, and make it an EXPECT so the remaining checks still run. The upper bound and the whole-lines check on companies stay as they are.